On two threads, a comparison still does some of its work one step after another. The companion figures (delay, waveform correlation, segmental SNR, level difference) are measured only after the score is complete. The source's speech activity also cannot be classified until the processed signal is handed over, even though callers usually hold the source while a codec is still recoding it. I want that source classification to be able to start early and the companion figures to overlap the rest of the run. Scores, companion figures, logs and progress steps must stay exactly the same as on a single thread.

Today compareBuffers clears the previous result and calls releaseRun. It then checks the buffers, allocates the flag arrays, opens the log and calls run. Inside process, the two activity detections go through sideBySide, which starts a std::thread for the processed signal and falls back to doing both in turn if the thread throws std::system_error. Spectra are accumulated the same way. Only after all of that, in run, does measureCompanionFigures(source, processed, count, sourceSpeech_) run on the calling thread. On a two-thread run, that whole pass adds straight onto the wall time. The source's own detection also starts only inside the call, although a caller recoding the source through a codec already has those samples much earlier.

I will add a public prepareSource(source, count) that starts the source's classification on a thread of its own, holding the result in a PreparedActivity. The next compareBuffers takes it over only if isFor(source, count) matches; otherwise it is discarded. compareBuffers has to claim it before releaseRun, because releaseRun now resets preparedSource_ so that any other call drops it. For the same reason, clamping count below zero to zero moves up before the match check. Dropping a prepared object waits for its thread, so the samples can never be read after the call returns, even on the early failure return for a missing buffer. A single-threaded analyzer prepares nothing, which keeps that path identical.

For the companion figures I will use an overload of measureCompanionFigures that accepts a DelayEstimate made beforehand. The delay estimate reads only the two signals, so it can run beside activity detection. The rest needs the source's own flags, so it runs beside the spectra. sourceSpeech_ is filled in detect before that second thread starts. One lambda covers both cases: it either waits for the delay thread or estimates the delay inline, then measures. On one thread, or when no thread can be had, process calls it at the end. The old call in run goes away and process stores result_.companion. Splitting detection into its own detect function keeps the three paths readable: prepared, interleaved on a single thread, and side by side.

With three places now starting a thread and falling back when none is available, I will wrap that in a BesideThread helper whose start reports whether it ran, and replace the raw std::thread in sideBySide with it. The prepared classification needs a zero-filled flag array that it hands back through take(). So SampleArray and its calloc/free deleter move out of this file into a shared header the prepared code can use, and the header includes it.

There are edge cases to keep in mind. When a prepared source is used, its detection step is reported as the run starts, and the second step after the processed detection. The counter therefore still moves in the same multiples and never falls back. sourceFlags_ is replaced by the taken array, which has to be sized exactly as allocateFlags would size it for the same count; that probably needs a look in PreparedActivity. The companion lambdas capture locals by reference, so both threads must be waited for before process returns, and the code does that in both branches.

Tests should pin down that a side-by-side run with companion figures on matches the single-threaded run bit for bit, in score, result, companions and log, and that companions are marked measured. They should also check that a prepared source gives the same result as an unprepared one. A source prepared for a different buffer or count should be ignored, with nothing left held afterwards. Progress watched from another thread should still rise monotonically in whole steps when a prepared source is used.